The program users start still loads Qt just to decide whether to open the window or run a command, so startup pays for libraries it may not need. It should hand over without Qt, and `reelcase stats FILE` must still run as a command rather than open the window.

Today the statistics test calls opensWindow with a QStringList built from "stats" and the catalogue path, through exchange/CommandLine.h. The choice between window and commands is moving into a launcher piece with no Qt. Helpers such as namesCatalogue are moving there too and now take byte strings. That means opensWindow probably takes plain C strings, the way argv arrives, rather than QStrings. The test can no longer pass a brace list of QStrings. It has to build the words as bytes.

I turn the path into bytes with QFile::encodeName, so the name arrives as the shell would pass it. I keep the QByteArray in a named local so that constData stays valid while the array of pointers is in use. The test includes launcher/ProgramChoice.h for the new declaration and QFile for encodeName. The assertion stays the same: "stats" with an existing catalogue file is not taken as a window request. The other checks keep going through run and stay as they are.